When a node in a cluster is full, it turns away new logins as "server full", even if other nodes have room. There is also no way to empty a node for maintenance without cutting off its users. A full or draining node should send new logins to a node that has room, and an operator should be able to start and end draining.

Today the login path only checks whether `byAccount_.size()` has reached `config_.limits.maxSessions`. If it has, it refuses with kServerFull and closes the session. The other nodes share presence and floors but know nothing about each other's load, so a login cannot be sent anywhere else. I'll add a `draining_` flag and a `setDraining` entry point to the server, plus a `placeElsewhere` helper. The helper runs only for a new session, meaning one whose user is not already logged in here, because a second login replaces the first and should stay. It also runs only when this node is draining or full. It asks the cluster for the least-loaded live peer, and if there is none, the existing refusal still applies.

Each node has to publish its load. So after login and after close I'll call `reportLoad`, and the node's addresses get described once when the cluster starts. Draining leaves existing sessions in place. A test should cover these cases. A full node sends logins to the emptiest peer, with that peer's TCP and voice ports. A draining node sends logins on. Once draining ends, the node takes logins again.